Printing a long report, or many copies of one, freezes the print dialog with no sign of progress and no way to stop it. Today, asking for many copies builds that many separate print jobs. Users want to see printing advance and to be able to cancel it, with nothing reaching the printer or the file once they do. They also want many copies sent as a single job for the spooler to repeat.

Right now PrintReportPages walks the report once to find the widest line, then paints every copy. Each copy starts on a new sheet, pages break where the walk signals, and the sketches follow, with nothing able to interrupt it. PrintReportCopies loops over the copies and starts one spooler document per copy, so 300 copies means 300 documents built. I want one StartDocument that takes the copy count and a single call to PrintReportPages. That still needs a look: the print system's StartDocument has to accept copies. I prefer a plain std::function callback, PrintProgress, told the sheets begun and the total, over having the printing code own a dialog. This keeps the printing code free of Qt, so both the PDF path and the printer path in the dialog can pass one in.

To size the progress I count pages during the existing width walk, so sheets is copies times (pages plus sketches). The callback runs before each sheet. Once it answers false I keep walking but paint nothing, and I skip EndDocument so the document is dropped. I then return a plain "Printing was cancelled" failure. An empty callback must mean never stopping. Tests should pin that begun runs from 0 to sheets minus 1, that cancelling mid-report calls no EndDocument, and that multiple copies make a single document.